The curl download client takes a single address. When that link service is down, returns an error, loops through redirects or points to a file that is too small, the download simply fails. A plain page that answers without redirecting is mistaken for the package. It should accept an ordered list of services and fall back to the next one, honour a maximum speed, and, when a signature key is set, compute the BLAKE2b-512 digest the signature check needs while the file is written. It should behave as before when given a single address or an empty list.

Right now `CurlClient` keeps one `url_`. `Start` converts it to its narrow form and calls `Resolve(narrowUrl)`. That call returns early when `realUrl_` and `fileLength_` are already known. Otherwise it runs the HEAD-based discovery of the real address and the length. With a single address, nothing can be done when the service fails. The transfer also runs at full speed with a fixed `kReceiveBufferBytes` buffer, and the only digest kept is the one `ExpectedDigestOf` selects, MD5 by default.

I'm switching the constructor to take a `DownloadOptions`, as the threaded and Windows downloaders do, so all three read the same source. I take `services`, `maxBytesPerSecond` into a `TransferRateLimit rate_`, and whether `signatureKey` is non-empty. An empty list gets one empty entry, so it still fails the way an empty address used to. `Start` now only needs at least one service with a narrow form. It clears `completedBlake2b_` alongside `completedDigest_`. `FinishFile` fills it from `partDigest_.Blake2b512()`, and `partDigest_.Begin` receives `hashForSignature_` so the extra hash is only computed when a signature will be checked.

I'm splitting resolution in two. The existing HEAD logic becomes `ResolveAt(narrowUrl)` and drops its early-exit guard. The new `Resolve()` holds the guard and walks the services, starting at `serviceIndex_` and wrapping around. Each service without a narrow form is skipped. Otherwise I clear the state and call `ResolveAt`, and a stop ends the loop at once. A service is accepted if it gives a real address and at least `kMinimumFileLength`, and either it is the only service or its real address differs from the one I asked. When there are several services, a service that answers without redirecting is probably a page rather than the package. I only remember the first such one and accept it only if none of the others redirects to an address with at least `kMinimumFileLength`.

For that fallback I clear the state and call `ResolveAt` on that service again. I could save its address and length, but that would duplicate state that `ResolveAt` owns, and asking again costs one more HEAD in a rare case. The result of that last call isn't checked, so a stop or a failure there leaves whatever it set. Presumably the caller's existing checks on `realUrl_` and `fileLength_` handle it, but that still needs a look. `MoveToNextService` advances the index and calls `ForgetResolution`, so a caller can move past a service whose transfer failed. With fewer than two services it does nothing, so a single service keeps its resolution.

The speed limit sits in `WritePart`. Once the range answer is checked, `rate_.Admit(length, stop)` waits for the block's allowance, and then the block is written. A stop can cut that wait short, and the block is still written. The progress callback ends the transfer right after, and the part file only holds whole, correct bytes, which keeps resuming simple. To pass the limiter and the stop flag in, `PartFile` gains two pointers. The buffer size comes from `TransferRateLimit::ReceiveBufferBytes`, so a slow rate gets small blocks and an even pace. The header comment and includes need updating to match.

Tests should cover several cases. One is falling through an unreachable or too-short service to the next. Another is preferring a later redirecting service over an earlier one that does not redirect. A single non-redirecting service should still be accepted, and an empty list should fail like an empty address. With one service, `MoveToNextService` should leave the resolution in place, and with several it should rotate to the next. The BLAKE2b digest should be produced only when a key is set and cleared on each `Start`. The receive buffer should shrink under a limit, and a stop during the rate wait should still end the transfer promptly.